When saving fails, for example because the target folder does not exist, the reason shown is always in English, even with the Russian interface chosen. Opening errors and check findings are already translated. Save failure reasons should appear in the chosen interface language too, so a Russian user sees "Такой папки нет." rather than English text.

Right now the core's message patterns are translated by two equivalent helpers. `UiPhrase` in the interface-text header goes through `Ui`. A private `Phrase` in the file-messages source calls `QCoreApplication::translate("Korvel", ...)` directly. `ProgramDocument::save` calls `DescribeSaveError(saved)` with no translator at all, so its reason stays untranslated. Instead of adding a third copy, I'm making the file-messages function public as `InterfacePhrase` and dropping `UiPhrase`. That also lets the interface-text header lose its `<string>` and `<string_view>` includes. `InterfacePhrase` builds a `std::string` from the view before calling `c_str()`, so a non-terminated view is still handled correctly.

Every former `UiPhrase` user then switches over and includes the file-messages header. Here that means `FindingsStatusText` and the severity and message columns of `FindingListModel::data`. The full view's tooltip, the settings file, and the file router's unreadable-file reasons change the same way. `DescribeSaveError` has to accept the phrase function as well, and that core side still needs a look. The test should save to a path under a missing folder in both languages and assert that exactly one error or message detail appears and that it equals the translated "The folder does not exist." text.